The class that keeps the run log's rows and the once-only plans' statuses also does all the bookkeeping for its file on disk. That covers whether the file is ours, whether its header and identity are saved, the persist error, writes held only in memory, the set-aside file and its unsaved writes, and the background read of a long file. These loose flags make the journal hard to follow and to test. I want the file handling kept apart from the logic of what the writes mean. What the journal reports, and when it reports it, must not change.

Today the journal keeps nine members that only describe its file. FFileOurs says whether the file is ours to append to and remove. FHeaderSaved and FIdentitySaved track what has reached disk. FHeldInMemory and FPersistError record a failed write. FAsideUnsaved and FAsidePath hold writes that were set aside but not yet written. FReadLater and a pimpl'd FReading cover the background read of a long file. Private helpers hang off these: StartBackgroundRead, ReadIdentity, Statement, and SetAside(dbId). The journal's real job is deciding what a kept write means, when to retry it, and which database it belongs to. That job gets tangled with how the bytes are stored.

I plan to move all of that state behind a single file object held by value, FFile. The journal will ask it questions: ReadsLater(), Reading(), HeldInMemory(). AllInMemory() then becomes the negation of the first two. HeldInMemoryOnly() forwards to the file. Idle() currently repeats the same two read conditions by hand. I'll write it in terms of AllInMemory(), which is equivalent: no entries, nothing read later or being read, nothing changed. Because the background-read struct lives with the file, the header no longer needs unique_ptr, and <memory> can go.

I considered keeping the flags and only grouping them into a plain struct. That would tidy the header but leave the behaviour spread across the journal's methods, so nothing could be tested alone. A real class that owns the file's state and its writes draws the line where the failure modes are. Those modes are an unwritable file, another user's file, a set-aside file that could not be written, and a long file read in the background.

The identity handling also gets a clearer shape. Matches(dbId) is a pure comparison, and the caller then had to decide whether to adopt. I'll replace it with TakeDatabase(dbId). It lets a journal that adopts whatever database it finds take this one. It returns false only when the writes belong to another database. SetAside() then needs no id, since the file object carries the path and any writes it could not save yet. FLegacyMark becomes FBatchMark with a comment saying it comes from an earlier version's file. The name says what it marks.

The implementation file has to follow all of this. Persist, TakeOver, PollBackgroundRead, WriteChunk, LearnIdentity, EnsureIdentity and ResetIdentity all touch the removed members. ReadIdentity and Statement probably move into the file class. I need to check that every former write of FHeldInMemory or FPersistError maps to the file's own state. KeptText must still tell "kept in the file" apart from "held in memory only". FDoneForgettable stays in the journal, because it is about plan.dll's keys. Draining() keeps its meaning, since it still combines FDraining with AllInMemory().

Tests should pin down several things. AllInMemory() must be false while a long file waits to be read and while it is being read. Idle() must stay false in both states even with no entries. HeldInMemoryOnly() must turn true when the file cannot be written and KeptText must say so. A journal whose recorded identity differs from plan.dll's must set its writes aside and leave memory. If the aside file cannot be written, those writes must be retried. A journal with no recorded identity must adopt the database it meets through TakeDatabase.